After an Undo, Redo or Revert that adds or removes pages, the thumbnail list goes wrong. A newly made page shows only the placeholder instead of its thumbnail. The list's selection marks also stay on the old rows, so they no longer match the page the canvas shows. The list should show real thumbnails and mark the page being displayed.

Today FDocumentPageChanged grows ctx.State.ilThumbs.Pictures so it reaches the page's index. It then copies page->Thumbnail() into that slot, on the basis that the list never draws a thumbnail itself. A page created in the session has no stored thumbnail, so its row gets a null copy and keeps the placeholder. I'll call page->GetThumbnail() first, but only when the page IsLoaded() and Thumbnail() is null. A page still sitting unloaded in the file keeps its stored image, or the placeholder if its stream is missing, and I avoid forcing a load or draw for it.

Second, RefreshThumbnailList rebuilds the rows but leaves the marks where they were. After an undo that shifts pages, the marked rows can point at the wrong page. Afterwards I'll check SelectedThumbnails against FDocument.CurrentPageIndex() and call SelectCurrentThumbnail only when the current page isn't among the marks. That way a multi-row selection that still includes the current page survives. A test should undo a page insertion and check that the marked row matches CurrentPageIndex. It should also check that a new page's row holds a non-null picture.